A keyword search currently keeps only the heading rows and the rows that match. When a match sits several levels below a record, the records above it are dropped and the match no longer shows under its path. The search tree should keep every ancestor of a match so the way down to it stays visible.

In `query`, the tree statement is built as the centers' rows "where eee is null or" the condition, in xxbh order. That keeps headings (null `eee`) and direct hits only. A hit at level 3 or 4, under a record that is not itself a heading, loses its intermediate parents, so its path breaks. `narrow` has the same filter, so I am writing one shared helper there, `matchesWithAncestors`, and calling it from both places. It wraps the source in a CTE, collects the hits, and also keeps every row whose trimmed xxbh equals a prefix of a hit. The prefixes run from 8 to 28 characters in steps of 4, because those are levels 1 to 6 of the search tree. I am not using a recursive parent walk, because codes are fixed-width prefixes and a prefix lookup is simpler.

The unfiltered centers statement is now built with an empty condition. When it has no SQL, `innersql` stays empty. The list statement keeps its current form. The tree builder also needs to hang an orphaned row under its nearest present ancestor. Tests should cover a level-4 "having" match, both in search-within and in the multi-keyword panel, and check its parent chain and the count of 1.